On the logs page, the horizontal scroll bars under the log table do not line up with the text and explanation columns, because the table's frame is ignored. The bars also hold the window at its old width, so it cannot be shrunk. The bars should sit exactly under their columns and follow the table's width without ever fixing the window's minimum size.

Right now Build_Layout gives pnl_Log_Scroll a QHBoxLayout holding pnl_Log_ScrollEmpty, scrlbr_Log_Main and scrlbr_Log_Desk, followed by a stretch. TLogsSG::Resize_Columns calls setFixedWidth on each of them. Inside a layout, fixed widths become minimums. When the window widens, the columns and bars grow, and after that the window cannot be made narrower again. The spacer also gets only the column widths, so the bars start one frame width too far left.

I am making the table place these widgets by hand with setGeometry, and the spacer's width will include frameWidth(). Keeping the layout and loosening the size policies would still let a layout add to the page's size hint, so I am dropping the layout from pnl_Log_Scroll and leaving only its fixed height. Tests should check that each bar's x matches its column's viewport position mapped into pnl_Log_View. They should also check that after the window widens, the page's minimumSizeHint stays small.